The tzr tool's `history` command always prints slot lines in English, for example "slot 3: expired …". It should follow the language set by IDIOMA in data/Korvel/TZR_USR.ini and take the wording from the matching language file, so French users see French output.

At present `history` prints each slot with a fixed English label, and the test `compareAndHistoryNameTheExpired` only checks "slot 3: expired <name>". The tool probably already reads TZR_USR.ini for ComPort, so IDIOMA is available, but nothing uses it when formatting history lines. I want both the "slot N:" prefix and the kind word ("expired", and presumably the other kinds too) to come from the language file that IDIOMA names. I would rather load the strings from that file than hard-code a French table, so the wording stays wherever the rest of the translations live. The file is written in a legacy encoding: FRANÇAIS reaches the ini as a raw 0xC7 byte, not UTF-8. The ini reader must decode that byte correctly or the language lookup will fail. If the language file is missing, the output should probably fall back to English.

To test it, I extend the same test case. After the English check, it rewrites the ini with CRLF line endings, ComPort=28 and IDIOMA=FRAN\xC7AIS, then runs `history f.db` again. It asserts the exit status is 0 and the output contains "position 3 : expiré <name>". That pins down three things: the accent handling in the ini, the accented output text, and French spacing before the colon. The later `compare` step has to keep working with the rewritten ini, because the port comes from m_port.